The visual-styles test for the default theme checks which theme class, part and state each drawing call requests, but it does so with bare numbers such as part 6, state 3 and part + 1. A reader cannot tell whether 5 means a separator or whether state 6 means "checked and hot" without looking up the system tables, and any mistake in those numbers goes unnoticed. The expectations should be written in the system's own part and state names. They should be gathered into one readable table so that each case states plainly what it asks of the system's theme.

Right now the VisualStylesChooseClassPartAndState test checks toolbar button states through a small struct array. Each entry pairs a TSkinItemDrawInfo with an integer state, and every call is asserted to be part 1 of vscToolbar. A second loop walks TSkinButtonPart values 0 to 3 and expects part + 1. After that comes a long run of single() calls covering separators, edit buttons, the size grip, dock background, the maximize caption button and the check box glyph. Each of those has its own ad hoc assertions against literals like Part == 6, State == 2 and Part == 3 && State == 6. The numbers are correct only by coincidence with the uxtheme enums. Nothing ties them to TP_SEPARATORVERT, CBXS_HOT or CBS_CHECKEDHOT, so a reviewer has to decode each one by hand.

I want each expectation written in the names vsstyle.h defines, so I'll include that header. I'll also fold all the class, part and state checks into one table. Each row gets a description, a drawing callable and the list of expected calls. The loop clears gPartCalls, paints, and compares the call count and each call's class, part and state, with SCOPED_TRACE on the description so a failure says which case broke. The callable is a std::function<void(HDC, RECT)>, which means including functional. A small button helper sets ButtonPart on a copy of the info and wraps DrawButtonFrame. That replaces the part + 1 loop with four explicit rows: TP_BUTTON, TP_DROPDOWNBUTTON, TP_SPLITBUTTON and TP_SPLITBUTTONDROPDOWN. This reads far better than arithmetic on an enum.

Some cases expect no call at all: the popup separator keeping its etched line, and maximize having no part. An empty expected list covers them, and the size check then enforces the emptiness. Separators and the size grip have no meaningful state. I'll write 0 for those and skip the state comparison when the expectation is 0, rather than asserting whatever state the theme happens to pass.

The spin case produces two calls. The table holds both: SPNP_UP with UPS_NORMAL, then SPNP_DOWN with DNS_PRESSED. The old code never checked the second call's class, and now it is explicit. The disabled-but-selected button maps to TS_HOT, as the old value 2 did. I'll keep that mapping exactly and just name it.

Two checks are about geometry, not part choice. These are the hot drop-down button's bounds growing from {4,4,10,10} to {3,3,11,11}, and the rebar band on a left dock reaching bottom 16 for a client rect of height 15. Those don't fit the class, part and state table, so I'll keep the single() helper for them. It moves up beside the table, and the framed-button pixel check after it stays as it is. The hot drop-down still appears in the table for its combo-box part and state, and separately in single() for its rectangle.

The painted area grows from 10 to 20 to match what single() already used, so every drawing in the table gets the same surface. The test should pin down every class, part and state by its system name, the exact number of calls per drawing, the empty cases, and the two bound adjustments. No production code changes are needed for this.